Serial and Socket controls in the runtime don't talk to real devices yet. A program that sets a Serial control's port, speed and framing can't open the COM port, send or receive bytes, or get DataAvailable events. Clipboard, thread, semaphore and critical-section objects likewise have no backing state. These built-ins should work against real ports and OS primitives.

The layout table gives field offsets for each built-in class. For serial it lists Baud, Bits, Stop, Parity and Port as 16-bit fields, XON/CTS/DTR as bytes, and SerialPort as an object at 40. For socket it has only Address and Port. Nothing records where a control keeps its live connection or port state, so the new device code has nowhere to hang a per-control object. I'm reserving an object-slot offset right after the existing fields: socket::Connection at 32 and serial::Device at 44. The serial device reads its settings back through the same namespace, for example Port plus one for the COM number and SerialPort's InputDriverName. I'm also adding clipboard, thread, semaphore and criticalSection offsets at 24, the first instance field used elsewhere in this table. The critical section is embedded, so it takes 24 bytes inline.

These offsets still need checking against each class's real instance size, and against anything the compiled programs already write there. If a slot overlaps an existing field, that field gets corrupted without any error. The tests should reach the device through serial::Device. They should also check that the baud, byte-size, parity and stop-bit mappings, including out-of-range values, come out as expected, and run data both ways over the COM pair named in RUNTIME_SERIAL_PAIR.